The core-number computation is only checked against igraph and Boost on simple random graphs, with no repeated links and no self-loops. The link-walking behind the peeling is about to be reworked, and nothing pins down how parallel links and self-loops should count. The rule should be that a parallel link counts each time it appears. A self-loop counts once: at its node on an undirected graph, or as one in-link and one out-link on a directed one. I want random multigraphs with loops covered in the undirected mode and in both directed modes, so any drift in these cases shows up.

Today the test suite compares our in- and out-core numbers with igraph and Boost. The graphs come from `simpleEdges`, which by its own comment yields no self-loops and no repeats, so the multigraph cases are never exercised. That matters now. The peeling code is moving away from walking each node's adjacency array with a skip for links that do not leave the node. Instead it walks every link in creation order and turns each one into group entries. That rework also decides that a self-loop contributes no entry. Removing a node takes its loop with it, so the loop never lowers anyone's degree. If the initial degree and the entries disagree about loops or repeats, nothing catches it.

I can't rely on igraph or Boost to agree with our counting rule on loops, so the reference should be the definition itself. For each k, starting at 1, I repeatedly drop every remaining node whose degree among the remaining nodes is below k, until no node drops. Every node still standing gets core number k, and I stop at the first k that leaves nobody. Degree is recomputed from the full edge list on each sweep. On an undirected graph a link adds one to its tail and one to its head unless the two are equal, so a loop counts once. On a directed graph it adds one only to the head for in-cores, or only to the tail for out-cores, which makes a loop one in-link and one out-link. Parallel links simply count once per occurrence. This is slow, with a full pass over the edges per sweep per k, but it is obviously right, which is the point of a reference.

For inputs I use `solvetest::randomEdges` with few nodes, between 8 and 43 depending on the seed, and two to five times n links. With so few nodes relative to links, many links repeat and some are loops. I also add an explicit loop at every third node so loops are guaranteed. Twelve seeds keep it quick despite the brute-force reference.

The test runs three cases. Mode 2 on an undirected build checks `kOut` against the undirected definition. Mode 3 on `ZT_DIRECTED_AT_TAIL` and on `ZT_DIRECTED_AT_BOTH` checks `kIn` against head-counted degrees and `kOut` against tail-counted ones. The two extra flags passed to `graph` probably allow parallel links and self-loops in the store; I should confirm that before relying on it. `SCOPED_TRACE` on the seed and the direction will make any failure point at its input.

Edge cases worth noting: a node whose only link is a loop gets core number 1 undirected, and in and out core 1 directed. A node left with no links stays at 0, because the loop over k first tests 1. Nothing else in this file needs to change, since the existing igraph/Boost test stays as it is.